The task scheduler's posting calls now report success or failure as a status value with a kind and a message, where they used to return an error string. The file logger still treats the result of PostTaskWait as a string, so it must be updated to build and to keep reporting failed writes.

In LoggerTypeFileWriter::LogWrite the file writer posts the record to the task worker with PostTaskWait. It stores the returned string in err and calls pending_->Done() when that string is non-empty. After that, one check on err reports the failure through NoteOutputFailure along with the file name. PostTaskWait now returns util::Status and no longer a string, so assigning its result to err won't compile.

I'll keep the result in a local status and test ok(). When it fails I release the pending count exactly as before and copy st.message() into err. That way the later NoteOutputFailure path and its text stay the same, and I avoid threading the status through the rest of the function. I need to include util/status.h. The Full, Stopped and marked-for-removal kinds all count as failures here, like any non-empty string did before. A test should check that a refused post still calls Done once and reports the message text.